When an event handler destroys the IRC component partway through (for example, a window closed from a nested event loop inside OnCTCPQuery or OnCTCPReply), the CTCP handling code still touches the component afterwards. It releases the sender's user entry through a destroyed registry, and after OnCTCPQuery it may go on to build and send an automatic reply. Handling a CTCP query or reply must stop cleanly when the component is gone, and it must still release the sender's entry normally when the component survives.

Today HandleCTCPQuery and HandleCTCPReply take a reference on the sender with FUsers.Add. Each then builds a local Release struct whose destructor calls FUsers.Release, but only if FRegistryGeneration still equals the value captured at the start. That check catches a reconnect that emptied the registry. It does not catch a handler that destroyed the whole component. In that case the destructor reads FRegistryGeneration and calls into FUsers on freed memory. HandleCTCPQuery also keeps going after RaiseEvent(OnCTCPQuery) unless suppress is set, and it reaches the automatic reply path with no liveness check.

I'll replace both copies of the struct with a shared THeldUser helper in the class declaration. It holds a TLifeGuard alongside the client reference, the user and the captured generation. On destruction it releases only if the life record is still alive and the generation is unchanged, and it exposes Alive() for callers. The same pattern recurs in DoKick's victim and the nkAway numeric, so one non-copyable helper beats a local struct per site. Those sites currently release by hand with no guard, and they move to the helper too. In HandleCTCPQuery, the early return after OnCTCPQuery becomes "suppress or not alive". HandleCTCPReply needs nothing after its event beyond the guarded release.

Tests should cover a handler that destroys the client inside OnCTCPQuery or OnCTCPReply and check that no release happens and no reply is sent. They should also cover a reconnect inside the handler (generation bumped) with no release, and an ordinary run in which the sender's refcount returns to where it started.